When a listening round ends, the end screen offers only "again" and "close". Children should be able to go straight to writing practice (写一写) on the characters they just heard. When no stroke data is available, that option should not appear at all.

Today the listening game window's end page has the again and close picture buttons plus the parent hold button. Nothing connects the round to the tracing game, and the window does not remember which characters it asked; ask() only speaks the answer. So I will keep a de-duplicated list of asked answers, appending in ask() only when the answer is not already there, and clearing it in again(). I will add a third picture button beside close that uses the tracing window's pencil picture. showEnd() makes it visible only when the shared StrokeData reports that it is available. Hiding it seems better than showing a button that does nothing.

The trace() slot hushes the speaker and builds a TracingGame from the asked characters and the shared stroke data. It returns quietly if canPlay() is false, since some characters may lack strokes. It then runs the tracing window modally, passing a callback that speaks each character through the existing speaker and voiceOf(). The header needs the accessor, the slot and the two members. A data-driven test should cover both cases. With strokes for three of four characters, the pencil shows, opens a tracing window titled 写一写 on a one-stroke character, and the game window stays visible afterwards. Without strokes, the pencil stays hidden.